On platforms that use the generic list control, screen readers do not announce the rows of our lists when the list gets focus. Focus goes to the inner window that paints the rows, but the accessible rows and the name end up on the outer list instead, so the focused object has no rows to read. We want a focused list to expose exactly one list object that carries its rows, name and selection. The row rectangles must stay correct relative to whichever window holds them, including in our custom list control.

Right now ItemArea walks the list's children and picks the one whose class name is "wxListMainWindow". That never matches. The inner window's class has no class information of its own, so GetClassInfo()->GetClassName() reports "wxWindow". The loop then falls through and returns the list itself. ExposeAccessibleRows attaches the rows and name to the outer control, but keyboard focus lands on the painting child, and the reader finds nothing useful on the focused object.

Matching by class name cannot be fixed without class info, and matching any child named "wxWindow" is too loose. The list already keeps the address of its main window in m_mainWin, so I compare each child against that pointer instead. The class is only declared, not defined, so I cannot convert m_mainWin to wxWindow*. I compare both sides as const void*. That probably relies on the main window's wxWindow base sitting at the start of the object, which I believe holds for the generic list window, but it needs a check. If nothing matches, the list itself is still the fallback.

AccessibleListRows currently calls ItemArea on its own to turn item rectangles into coordinates relative to the area. That duplicates the lookup, and it is wrong for CustomListCtrl, which has its own GetItemArea. I am giving AccessibleListRows a container parameter. Coordinates become container.ScreenToClient of the item corner, which is converted to screen coordinates through the list. ExposeAccessibleRows captures the area it found and passes it in. CustomListCtrl::AccessibleRows passes *GetItemArea(). Any other callers of AccessibleListRows need the same update.

The existing widgets accessibility test already reads the row texts and states. I also want it to focus the list, pump events, read the focused accessible tree, and expect exactly one line describing a "list". That pins down that the rows live on the focused window and are not duplicated on both the list and its child.